A couple of lines in the script executor do not follow the project's formatting. They run past the line-length limit that the rest of the code keeps: the `ExecuteFunction` declaration and the frame-clearing loop in `ExecuteHandler`. The formatter flags them, and they make diffs noisy. Bring them in line with the project style without changing how anything executes.

Two lines here are probably over the column limit. The first is the `ExecuteFunction` template declaration, which fits `Result` on its first line and leaves only `FrameFits` for the second. The second is in `ExecuteHandler`: under the check that `RootVariables` plus `Variables` stays below `Host.StackSize`, a single line holds the whole `for` loop that resets each frame slot with a default `TXScriptVariable`. I will rewrap both the way the formatter would. The signature breaks after `Host`, so `Result` and `FrameFits` share the continuation line. The loop body goes on its own indented line.

I could tidy the loop into a fill call or add braces, but that is a code change, and this should stay purely cosmetic. The guarding condition, the default `FrameFits = false` and the `[[unlikely]]` branch all stay exactly as they are. Nothing about behaviour needs a new test. Existing execution tests should pass unchanged, and a formatter check over this file should come back clean. The comment alignment on `CallSites` in `TXPreparedCode` gets the same treatment elsewhere.